A run that only writes COMMANDS.md and SETTINGS.md still reads the service settings from the real environment and the data folder. Its start can therefore reach outside services on whatever addresses they name. The listing run should reach nothing off the machine, whatever the environment says. The rule that turns each outside setting into a refusing value currently lives only in a test helper, and it should be shared so that both uses agree.

The test helper LoopbackServiceVariables loops over startup::SettingKeys and builds "PELLAR_<KEY>=value" for each outside place. It does this with its own switch. A kUrl becomes http:// plus kRefusingAddress plus the path of the key's fallback. A kHost becomes the address itself, a kDomain becomes 127.0.0.1, and kOther is skipped. kRefusingAddress, "127.0.0.1:0", is defined in the same test header. The listing run in Run feeds std::getenv to ReadServiceSettings. That run also needs every outside place at a refusing address, so the mapping has to live beside SettingKeys instead of being copied.

I'll move kRefusingAddress into the service settings header and add startup::RefusingValue(key), which returns an empty string for kOther. The helper keeps skipping kOther itself and then appends SettingVariable(key.name) plus RefusingValue(key). This leaves its output the same as before. The new function carries the same path edge cases as the old code. A fallback with no "://" or no path after the host gets no path, and a null fallback counts as empty. I dropped <string_view> here, since the helper no longer uses it. A test should check that every non-kOther key appears once with its refusing value, and that a URL keeps its default path.